Temperature correction writes every line back, even a line whose own year could not be read or whose customer count failed to compute. That line's failure is reported, but whatever the failed calculation left in memory still overwrites the stored row. Such lines should keep their stored values, while the other lines are still corrected and written.

Today `WriteBackLines` loops over lines 1 through `NumCustomerTypes()` and updates every row by its LINENO. In `TemperatureCorrection`, a line given by energy whose own year cannot be read or completed, or whose `CalculateNumberOfCustomersForRow` fails, is only reported. The loop then goes on to compute its normal energy, and the write-back stores whatever the row holds. I want the caller to be able to tell the writer which lines to skip.

I'll add an optional `refused` vector of `char`, indexed by line with index 0 unused, and default it to empty so the other callers keep writing every line. The check has to be bounds-guarded, so a vector shorter than the line count simply means no skip. A refused line shouldn't count in `written`. In `TemperatureCorrection` I size it to n+1 and mark a line when `own` is null or the calculation returns nonzero, then `continue`. A test should show that such a line is left untouched while its neighbours are updated.